The YouTube window's file download ignores the connection count set in Preferences and does not respect the file names the download list keeps for its own rows. It should be fetched the way list rows are, using the same settings. When the main window's download service is gone, it should fall back to the engine defaults.

Right now HttpTransfer builds its FetchJob from the URL, the final path and the stall timeout, and nothing else. So the job runs with whatever connection count and taken names the engine defaults to, whatever the Preferences say. DownloadService already holds the settings and knows which names are reserved in a folder. Rather than copy that knowledge into the transfer, I'll have the transfer hold a pointer to the service and ask it to fill in the job, through the new prepareBeside, before the callbacks are attached. The main window may close before the YouTube window does, so the pointer is a QPointer. When it is null, the job keeps the defaults.

The service has to reach the transfer somehow. YouTubeOpener gets setService from createMainWindow and passes it to FrmYouTube, which hands it to Inet2. The test runs with one and with four connections. It checks the connection peak never goes over the setting, that exactly one request is made for one connection, that more than one request is made otherwise, and that the file bytes come through intact.